Switching to another data file the program already knows is slow today. The list of data files is kept in the settings, but moving to one of them means opening Options and going through the Saving page's Load. I want the window's command menu to offer the recent data files so that switching takes one step, with the file in use marked. A switch must never lose work. Links added or typed in the window but not yet saved should first go into the file they belong to. If that save fails, the window should stay where it is.

Today the command menu holds only the fixed commands, built once from kCommands. The list of known files, m_settings.dataFiles, is reached only through the Options dialog. COptionsController already has what a switch needs: the host can store the form edit, load a file with LoadDataFileFrom, set the path with SetDataPath and follow the new file with FollowDataFile. What it lacks is a way to save into the file in use without asking for a path, so I will add SaveDataFileInUse to the host interface. Then SwitchDataFile can do the steps in order: refuse if the window is busy, if Options is open, or if the path is already the one in use; store the form edit; save if the store has changed; load; record the new path as settings.dataFile; save the settings. Any failure returns false before anything switches.

The menu entries have to be rebuilt on aboutToShow, because the list and the file in use change over time. Building them once in the constructor would go stale. CCommandMenu keeps the recent actions it made and deletes them on each rebuild, so entries never repeat. It remembers the first separator after Export as the place to insert them. It shows at most nine, numbered with &1, &2 and so on as keys, elides each path in the middle, and doubles any ampersand so it is not read as a mnemonic. The menu only emits recentFile(index). The dialog checks the index against dataFiles again, since the list can change between showing the menu and choosing from it, and it runs the switch through WhenIdle.

The test should pin down several things. It should write two files, one with an ampersand in its name, then type a title and a link and trigger entry two. Afterwards the typed link must be in the old file, the window must show the other file's links, and the persisted data path and the "Data File" setting must both point to the new file. When the menu is shown again, exactly one "&2 " entry must exist, and it must be checked. I will also add a back-and-forth switch to the randomized session.